When a person is picked in the party search and copied into the party editor, the copy should fill in only what that person actually has. If the person has no province or locality, the ones the user already chose should stay. If the person has a different province, the locality list should reload for it. The exemption box should be ticked or cleared to match the person, but whether it can be used still depends on this party's own document and CUIT. We need a test that pins this behaviour down so copying never silently undoes the user's work.

The editor shows a found person through its display routine, `MostrarParte`, which takes a flag telling it the data is a copy. The same routine serves two cases. One is loading a stored party when the window opens for modification. The other is pouring a searched person into a form the user may already have started. In the first case every control should reflect the record. In the second, a missing value in the person means "nothing to offer", not "clear it". I probably need to make the copy path skip empty province and locality. It should also stop it from deciding whether `chkExento` is enabled, since that depends on the type and number of document already in the editor.

I'll make the behavioural change in the editor and pin it down in the search window's test suite. Copying is a search-window flow: open the editor, trigger its "buscar" action, search, pick a row, "seleccionar". The existing `copia` test already follows that path, so a data-driven companion, `copiaSoloDeLoQueTiene`, fits beside it. A test written against `MostrarParte` directly would skip the real hand-off between windows, including the deferred deletion of the search window.

The rows cover the distinct cases. GOMEZ appears to carry no province or locality. After the user picks BUENOS AIRES and MAR DEL PLATA, copying GOMEZ must leave both, while the business name becomes GOMEZ. For JUAN PEREZ, the user first picks TALENA and PUERTO TALENA. His own province and locality must replace them, and the locality combo must then hold 3 entries, the localities of the copied province, so the list was really reloaded and not just relabelled. For the exemption, I make JUAN PEREZ exempt by setting `SPIN_PORCEXENTO` to 50 in the table.

The exemption rows cover three cases. Over a blank party with no CUIT, the box ends up ticked but disabled, with the percentage disabled too. Over a party with a valid CUIT whose user had ticked the box, copying non-exempt GOMEZ clears it but leaves it enabled, and the percentage reads 0.00. Over a valid CUIT, copying JUAN PEREZ ticks it, keeps it enabled, and enables the percentage. In the setup I assert the box is enabled after typing the CUIT, so a failure later is clearly about the copy.

A few details need care. The percentage shows with the user's decimal separator. So I compare against the expected text with the dot replaced by `FormatoNumero::DelUsuario().decimal`, which needs that header, and the checks on `chkExento` need `QCheckBox`. Controls may be combos or line edits, so I read `currentText` or `text` accordingly. For the enabled state of the number control I use `ctlNumero::Enabled()` rather than the widget flag. Also, no dialog may appear during the whole flow, so the collected dialog texts must be empty.

Related editor work touches the same routine. The CUIT branch of `MostrarParte` currently writes 0 into the number box when a CUIT party has no stored number. That belongs with a separate test, in the detail-parte suite, about a CUIT being processed. I'll keep this test focused on the copy semantics and not assert anything about that branch here.